The simple list's text and array forms lose data. Joining entries trims tabs and a trailing empty entry's line break, not just spaces. A multi-column array is read row by row instead of in its storage order, column by column. Both need to behave like the original list handling.

Right now cSimpleList::ToString joins the entries with CRLF and calls QString::trimmed, which strips every kind of whitespace. A leading tab disappears, and so does the CRLF left by a trailing empty entry. In the original behaviour only blanks are trimmed. I'll add a small helper, trimBlanks, that strips spaces only. It can also replace trimmed() where work descriptions are written and where ToHTML checks whether a template is empty. FromArray walks each row and then each cell, which is row-major. The source arrays store the first index fastest, so a wide table should be read column by column. A one-column table reads the same either way. Rows can have different widths, so I find the widest row first and skip cells a short row lacks.

The tests should pin down both behaviours. In the first, {"\tx "} and {""} give "\tx \r\n", keeping the tab, the inner space and the trailing line break. In the second, a 2×2 array of a, c / b, A gives a, b, c. That order shows the columns are read first, and the "A" is dropped, which looks like AddUnique matching case-insensitively. It's worth confirming that in the dictionary code.